The flag constants for the model reader's header sit in one flat list: three bone bits and two mesh bits. Two of them share values, since the local-transforms bit and the normals bit are both 0x02, and nothing says which header byte each bit belongs to. It is easy to test the wrong flags byte against a bit and not notice. Please make it clear, where the bits are defined and where they are read, which bits belong to the bone data flags and which to the mesh data flags. Also note that these flags apply to every bone and every mesh alike. Parsing behaviour must not change.

Right now the reader declares five uint8_t constants side by side: world_transforms_present, local_transforms_present, scales_present, normals_present and colors_present. The first three are tested against header_.bone_flags in read_bones. The last two are tested against header_.mesh_flags, in read_vertices for normals and at mesh construction for colors. The values overlap across the two groups: local transforms and normals are both 0x02. Only the names hint at which byte a bit is meant for, and "_present" is the same suffix on all five. A line like header_.mesh_flags & local_transforms_present would compile and quietly read the normals bit.

I want the owning byte to be part of each name at the point of use. The plan is to group the constants into two small namespaces, bone_flag and mesh_flag, and shorten the names to world_transforms, local_transforms, scales, normals and colors. A call site then reads as bone_flags & bone_flag::scales, so a mismatch between the field and the namespace is visible. I could use scoped enums instead, but those would need casts at every bitwise test against a plain uint8_t field. That adds noise for no gain, so namespaced constexpr values are the lighter choice. I will also add a comment above them. It will say that these come from the header's bone and mesh data flags and apply to every bone and mesh alike, not per record.

There is one side effect. A using-declaration for kadrun::Bone exists at the top of the anonymous namespace. A variable named bone is declared in read_bones, and the new namespaces add names of their own to the scope. Neither of these clashes with Bone, but I will drop the using-declaration anyway and write kadrun::Bone at the one place a bone is constructed. I still need to check whether Bone is mentioned anywhere else in the file. Any other use would also need the qualifier, or it will fail to compile.

The values stay exactly as they are: 0x01, 0x02 and 0x04 for bones, and 0x02 and 0x04 for meshes. The record_size computation in read_bones is left alone. So is the VertexBuffer color argument, and so are the normals test and the weight record sizing in read_vertices. Nothing about how bytes are consumed changes. Mesh flag bit 0x01 stays unnamed and ignored, as it is today.

Since the behaviour is meant to stay identical, tests should pin that down. Reading a file with each combination of bone flags should give the same record sizes and transforms as before. A file with mesh flags 0x02 and 0x04 set should still produce normals and a color-carrying vertex buffer. A case with bone flag 0x02 set and mesh flags clear should confirm that local transforms are read and normals are not. That is the cross-byte confusion this grouping is meant to make hard to write.